In a freshly configured build tree the test scratch folder does not exist yet. The analysis export test then fails when it tries to write its TIFF there. The same happens to the Linux tool runner's output files. Tests should work in a fresh tree without any manual setup.

Right now the analysis export test builds its output path from WindowsPathOf(TEST_FILES_DIR) and writes the TIFF there with std::ofstream. Nothing makes sure that folder exists. In a clean build tree the ofstream silently fails to open. The read-back then finds nothing, and the test fails for a reason unrelated to the TIFF code. RunLinuxTool in the shared helper header builds its .out and .code paths the same way, so the shell redirect into that folder would also fail.

I'd rather not add a CreateDirectoryW call to each test. Instead I'll give the helper header one accessor that converts TEST_FILES_DIR and creates the folder, ignoring the result. That result is probably just "already exists" after the first call. Both this test and RunLinuxTool then go through it. This only creates the last path component, so it relies on the parent existing, which in the build tree it probably does. Other tests that still call WindowsPathOf(TEST_FILES_DIR) directly need a look too.